Opening a large run freezes the graph window. The logs are read on the user-interface thread, so until the last file is parsed nothing repaints, the user sees no sign of progress and cannot close the window. Loading should instead happen in the background. While it runs, the window should show which log is being read and how far the whole load has got. When it finishes, the window should draw the run as it does after a normal load. A loader error should be reported the usual way, and closing the window should cancel the load cleanly.

Today GraphCanvas::LoadRun builds a RunLoader on the calling thread and runs it to the end. RunReady and the deferred redraw follow only if the run's data loaded. The loader's only other thread is LoadAhead, which parses later logs early. Everything else, including prompts and status, goes through LoadHooks on the UI thread. Nothing lets the window keep painting during that call. That blocking call is the whole problem.

I want the canvas to hand the load to a BackgroundRunLoad that owns its thread and its own RunData, and to answer with an outcome callback. The synchronous LoadRun and AdoptRun stay for tests and benchmarks. Handing the load off is simpler than making the canvas's own m_run visible to two threads while it fills. When the load ends, LoadDone moves the finished run into m_run and, if the data loaded, calls RunReady under guarded. If the loader threw instead, it rethrows the stored exception_ptr inside guarded so the error is shown like any other. In both cases it stops the progress timer and emits LoadEnded, with a flag saying whether the loader threw.

For progress, a 100 ms timer only posts repaints. LoadProgressLine builds its text from the load's status, the share read as a percentage and the megabytes opened. PaintLoadProgress draws that line with a bar under it. Some edge cases need care:
- StartLoading must refuse to start while the window is closing or when a load is already running.
- Close must reset m_load first, so the thread stops and what it read is freed.
- m_load is declared last, so it is destroyed first.

The loader side also changes. It has to check a ParseWatch between logs so a stop request is honoured. It has to take the file list once per read, which turns m_files into a pointer that is swapped and restored. RunWorkspace connects to LoadEnded, restores annotations and tells the tree when a load ends without the loader throwing.

Tests should pin down:
- the progress line while a load runs, and an empty line when none does;
- LoadEnded(false) after a good load, with the data loaded and the window ready;
- LoadEnded(true) with the error shown when the loader throws;
- Close during a load stopping it without a crash or leak;
- a second StartLoading during a load being ignored.